For a large figure, the area in the panel is wrong in its last digits: the two decimals, the cents, come out wrong or stuck. Today the shoelace sum is accumulated in float, and the displayed number passes through a float32 value. The read-out should give the true area to two decimals in every unit, however big the figure is or wherever it sits on the page.

Today Aire sums p.h*q.v and p.v*q.h in float over absolute coordinates and then takes the difference. When the figure is large or far from the origin, that difference cancels most of the digits. The result is stored in AirePoints, a float32, and AfficherAire formats either that value or AireEnUnite(AirePoints, …), which is also float. So the cents are gone before EcrireDeuxDecimales ever sees them. I am making Aire return double and compute from differences to vertex 1. Two signed triangles taken from that vertex keep the magnitudes small. AireEnUnite moves to double too, which means its float-overflow clamp to infinity no longer applies.

It is not enough to just widen the stored value. AirePoints stays float in Globals, because other code probably reads it, and the narrowing there becomes an explicit static_cast. AfficherAire therefore recomputes the double area from Sommets rather than trusting AirePoints. AireAffichee, still a float, is stored from the double value only when the unit is not points. The header comment needs to say that the area is computed from the vertices in double. A test should place a large quadrilateral far from the origin, with a known area that has cents, and check the formatted string in points and in a scaled unit.